convert_image accepts a negative --width or --height and a --unit value outside the kit's six units. It then goes on to a conversion that cannot give sensible output. Such values should be refused up front with the usage, the same way other harness programs already refuse values that ask for nothing.

The test file keeps a table of command lines that must be refused, such as xps_convert with an unsupported --type, pdf_to_text with --format 0 or 8, and negative or zero resolutions. Today convert_image is not in that table, because its option parser reads --width, --height and --unit without checking them. A width of -5 or a unit of 99 goes straight into the resize settings. I am making the parser reject these. A side must be zero or more, and the unit must be 1 to 6: percent, pixels, inches, centimetres, millimetres, points. Zero width stays allowed, probably because the engine reads zero as "not set".

The test gets two cases. One is --width -5. The other is --width 10 --unit 99, so that the width is valid and only the unit causes the refusal. I am also widening the comment above the table. It currently talks only about conversion types the engine writes nothing for, and it should also cover negative sizes and units the kit does not have.